When the sound server goes away while the app runs, audio can freeze the whole application. A call into PortAudio can block for good. Through PulseAudio's ALSA plugin, starting a stream waits on a mutex for ever. Every caller shares one library lock, so a single hung call stalls every other audio call behind it. Audio calls should always come back within a bounded time. A server that stops answering should count as a lost device: its streams are written off and listeners are told. The device should open again once the server returns, with no restart of the app.

Today every PortAudio call goes through a single process-wide mutex, libraryMutex(). openStream, startStream, stopStream and closeStream each lock it. A static Library object runs Pa_Initialize on first use and Pa_Terminate at exit. The serialization is needed because the JACK host shares a port-name counter and a hand-off slot between streams. The trouble is that a call which never returns keeps the lock held. Pa_StartStream under the ALSA/PulseAudio plugin is one such call. After that, every later open, stop or close in the process hangs too, the UI thread included. The only detection we have is hostStoppedCalling, which catches a JACK stream the server stopped calling. A call that blocks inside the library is never detected.

A timeout around the mutex would not help, because the stuck thread still holds the library. My plan is to run every library call on a single device thread and have callers wait on a condition variable for at most kCallLimit. If the answer does not arrive in time, I treat the server as gone. The stuck worker is moved to a stuck_ list and left where it is. A fresh worker takes over the queued tasks, and every open stream is marked lost. A loss listener is told, and so is the JACK side when a JACK stream is open, so it can record that its server is gone. Since a late task may still run after its caller has moved on, each task must own what it touches. That is why the answer is held in a shared_ptr, and why the callback's user data becomes a shared_ptr<void> held by the stream state rather than a raw this.

Streams become a Stream class with a shared State. The State holds the PaStream, the user pointer, the library generation it was opened on, whether it is on the JACK host, and an atomic lost flag. A lost stream is never started, stopped or closed again, because closing it on a dead connection could block as well. It goes to a graveyard so its user data outlives any callback that still fires. start() and stop() mark the stream lost when the library reports the stream is unavailable. start() also does so on any failure, since a stream that will not start is as good as gone.

The hard part is reopen(). JACK keeps the one client it created at initialization, and that client dies with its server, so reconnecting needs a full Pa_Terminate and a new Pa_Initialize. I only restart when nothing is stuck in the library and every live current-generation stream is on JACK. Before terminating, terminate() hands the started lost JACK streams to jack::stopDeadStreams so nothing waits on the dead server. The restart bumps the generation, so older stream states stop counting as current. reopen() then probes with a short silent output stream to confirm the server answers, and clears the lost flag only if that works.

Exit needs care too. The device is leaked on purpose, and a static Ender ends it. Pa_Terminate runs only if no worker is stuck and no non-JACK lost stream is current. Workers that are still stuck get detached, because joining them would hang the exit. startError() becomes a call on the device thread, with its own message for when the device does not answer. The output and input queues must switch to owning a Stream and a shared Realtime block passed as the user pointer. The output queue's stop should treat a lost stream as stopped.

Tests should pin down the following. A task that blocks past kCallLimit returns nullopt and marks open streams lost. Later calls run on a new worker. A lost stream's start and stop return paDeviceUnavailable without touching the library. The listener fires once per loss. reopen() clears deviceLost() only after the probe succeeds. A call made from the device thread runs inline rather than deadlocking.